When no byte limit is set on reading a DIB stream, the read cap is the maximum 64-bit value. Adding one to it wraps to zero, so the buffer cannot grow and the read fails with DIBOPEN_OUT_OF_MEMORY. Unlimited reads should grow the buffer normally.

In readStream, when the held buffer is full, the next size is the larger of 64 KiB and twice the current capacity, capped at byteCap + 1. The extra byte is there so a stream longer than the cap can be detected. When byteCap is UINT64_MAX, which is probably what an absent or unlimited limit maps to, byteCap + 1 wraps to 0. Then wanted becomes 0, the check wanted <= held.capacity is true, and the read reports DIBOPEN_OUT_OF_MEMORY before any data comes in. I clamp the extra byte by computing a separate room value that stays at UINT64_MAX in that case and is byteCap + 1 otherwise. I considered lowering the cap by one, but that would break the one-past-cap overrun check for finite limits.

The check for wanted > SIZE_MAX still catches growth that cannot fit in memory on narrow platforms. The capacity * 2 term is done in uint64_t, so it does not overflow for any real size_t. I still need to check where byteCap is derived and whether the later "stream exceeds cap" comparison also relies on byteCap + 1. A test should open a small stream with no limits and expect success. It should also use a cap that is exactly the stream length, expect success, and then use a cap one byte smaller and expect the too-large status.